The texture cache never lets go of anything on its own. Every texture made at a new address, or at an old address in a new size or format, stays until the whole cache is cleared. A game that draws sprites at addresses that keep shifting, or reuses one address in ever-changing modes, makes memory grow without limit. The cache should stay within a fixed number of bytes and drop the textures used longest ago. Dropping must never disturb the texture being drawn with, and a texture made again after it was dropped must have exactly the texels it had before.

Right now `TextureCache` keeps its textures in a plain map from key to raw pointer. `addTexture` replaces the slot for a key and deletes the old texture there, and `deleteRetired` frees retired textures unless one is still the global `texture`. `clear` is the only thing that ever empties the map. The key covers the address and the mode, so each new address or mode adds an entry. Nothing counts how large the map has grown, and nothing removes an entry.

I want a limit in bytes, not in entries, because textures vary a great deal in size: a 16 x 16 texture and a 512 x 512 one should not count the same. So `Texture` gets a `footprint()`: the object itself, width times height 32-bit texels, and the source bytes it owns. I leave out the enlarged copy. `addTexture` calls `resample(0)` before counting, so that copy is dropped anyway. The cache keeps a running total, `held`. The container becomes an ordered map that owns the textures through `unique_ptr`, with find, insert, erase and evict-oldest. After each insert I evict the oldest entries while the total is over the budget. Clearing the whole cache once it is full would be simpler, but it would throw away the textures that are in use on every frame, so I evict by age. Because the map owns its entries, the destructor can simply be the default.

There are a few edge cases. A single texture can be larger than the budget, so eviction stops once only one entry is left, and the texture just made always stays cached. When a key is replaced, the footprint of the old texture has to come off `held` before the new one is added. An evicted or replaced texture may still be the one that is bound. `retire` keeps it only in that case, and `deleteRetired` frees it once something else is current. `clear` evicts everything through the same path and sets `held` back to zero. `getTexture` probably needs to refresh an entry's age on a hit so that hot textures survive. I still need to check the container's `find` for that. The tests below only need order of insertion.

In the test fixture, teardown has to restore the default budget, because a test that shrinks it must not affect the tests after it. The fuzzer should set a small budget, 1 MiB, so that eviction happens within a few inputs, including eviction of the current texture.

The first test pins down exact LRU order. With room for 24 and a half 64 x 64 sprites, it draws 301 sprites at addresses 16 bytes apart. The byte count must never go over the budget and must end at exactly 24 footprints. The oldest of the 24 kept must still log "TEXTURE CACHED". The sprite just before them must be made again, which logs "delayed decoding".

The second test uses one address with varying widths, height exponents and four formats. It checks that the byte count stays within a budget of 20 footprints and ends up more than the budget minus the largest texture, so the cache really stays full. The third test writes scrambled texels, loads a texture both swizzled and unswizzled, and shrinks the budget to that texture's footprint. Loading a second texture then pushes the first one out. Loading the first again must not report CACHED and must give identical pixels.